An asynchronous command currently sends its reply while the blocking-pool task still holds its reference to the application, and the request and body along with it. Whoever waits for that reply may end the program right away. The last release of the application could then run on the pool thread during shutdown. Asynchronous commands, and synchronous ones too, should let go of the application before the reply goes out.

Right now run_command_body takes `const App&`. For an Async class off a blocking thread, the pool lambda copies `app` and `body`, moves in the request, and then calls run_body. run_body calls `req.reply(...)` from inside, so the reply fires while the lambda's captures are still alive. Once the reply is out, a waiter may tear the program down. The App copy, and whatever the application owns, such as its event sink, would then be destroyed later on the pool thread after state has already started to go. I want run_body to return the Reply instead of sending it. The caller then resets `app`, clears `body` and sends the reply through a helper that moves the reply callback out and resets the rest of the request first. Passing App by value through dispatch_command, CommandRun and run_command_body lets the inline path drop its own reference too. I also drop the unreachable "no outcome" branch, because run_catching covers that case.

The test should hold the body inside the pool task, then reset the test's own App. It then releases the body and checks, from inside the reply callback, that the application is already destroyed. A probe EventSink whose destructor sets a flag observes this. Shutdown also needs the pool to count a task until its captures are destroyed. That is a separate pool test, and the pool itself still needs a look.